When many files are downloaded in a row, each transfer opens a fresh connection and negotiates TLS all over again. That makes long runs slow and wasteful. Consecutive downloads from the same object should reuse open connections and TLS sessions. The progress states shown to the user should look the same as before.

Right now PrenesiCurlom calls curl_easy_init for every transfer and curl_easy_cleanup at the end. Whatever connection cache and TLS session cache curl built up is thrown away, so each file pays for a full connect and handshake. The easy handle owns that cache, so the fix is to keep one handle alive across calls. HttpPreuzimanje should own it, and a new optional parameter passes it in. When the handle exists, Izvrši calls curl_easy_reset, which drops the options but keeps the connections. Only the owner's destructor cleans the handle up. The parameter defaults to null, so other callers keep their current behaviour. A process-wide shared handle would hide ownership, so I prefer a member.

There is one subtlety. On a reused connection, the socket callback Utičnica never fires, so the http path would skip states 2 and 3. PrijeZahtjeva has to emit those states when no socket was opened. A test should check that a second transfer reports the same state sequence, and that a failed transfer leaves the handle usable. The doc comment on Prenesi also needs a wording touch.